Several codec tests (VOX, GSM file) write a file through a sink and then read it back. Each write sits in its own brace block with a named sink variable, only so the sink is destroyed and the file completed before the read. This adds lines and hides what each test is checking. The write should take a single statement, as the sibling raw, WAV and resample tests are also being tightened. The file must still be complete before any read. Every existing assertion must pass unchanged.

Today each round trip opens a sink inside a brace block. That is an `LSinkRef` from `LRawFile::OpenSink`, or a stack `LGSMFileSink`. The block then calls `Feed` and closes. The only job of the block is to end the sink's lifetime so its destructor flushes and finishes the file. Only after that does the test open a source or call `untoast` on the bytes. The scope is there for lifetime, not for clarity, and it costs three or four lines per write.

I can get the same ordering from a temporary. If I write `Feed(*LRawFile::OpenSink(...), ...)`, the returned `LSinkRef` lives until the end of the full expression. The sink is released at the semicolon, before the next statement reads the file.

The GSM sink is constructed directly, so I wrap it as `LSinkRef(new LGSMFileSink(...))` and dereference it. That relies on `LSinkRef` owning and deleting a bare `new`-ed sink the way the factory results do. That is probably true, but it still needs a look at the handle's semantics.

I avoid a bare `LGSMFileSink(...)` temporary bound to `Feed`'s parameter. That only works if `Feed` takes a const or forwarding reference, and I would rather keep one uniform pattern through the handle. A helper that writes and closes would be another option, but the language already gives the lifetime I need.

The one edge case is ordering. Nothing in the same expression may read the file. Here the read is always a later statement, so that holds.

The same tightening goes into the raw-codec, WAV header and resample tests. No new test is needed. The existing checks pin the behavior down: the 66-byte size of the 161-sample GSM file, the `0xD` nibble at byte 33, and the SNR thresholds against `untoast` and our own decoder. They fail at once if the file is read before the sink finishes.